A headless game run finishes without printing anything that can be used to compare it with a replay or a second run. The separate match runner tool already prints a scoreboard and a state hash. Headless game runs should end with the same kind of summary: the scoreboard, the frame count, the match time, the seed used, and the state hash.

Right now the game keeps framesRun_ and the match clock. The seed, though, is passed straight into random_.Seed in the constructor, either the given one or one taken from the system clock, and is never stored. So nothing can report it later. The matchrunner's PrintSummary builds its own sorted scoreboard and its own "state hash" line. I'll move both into a shared sim/match_summary helper, ScoreboardText and StateHashLine, so the two outputs can't drift apart. Then I'll add Game::MatchSummary on GamePort, which joins the scoreboard, a line giving frames, seconds and the seed, and the hash line.

I also have to store seed_ in the constructor. I'll print the summary only when commandLine_.headless is set, after any timedemo report. The end-to-end test should check three things: the frames/time/seed line, that the same seed gives the same 16-hex-digit hash, and that a different seed gives a different hash.